Labels can ask for a bar or a graph (for example BAR=10 or GRAPH=3 on a field), but nothing draws them on their way out today. They should appear as block characters in every output mode, fall back to ASCII where the locale's encoding has no blocks, and graphs should show each line's history from one refresh to the next.

Right now TRefreshOutput::Show takes FLabels.Render() and hands those lines, along with the side percentage, straight to the writer. That is fine for text, but a graph needs the values from earlier refreshes, and only the object that lives across refreshes can hold them. So I am giving TRefreshOutput a vector of TGaugeHistory, one per line, kept from the first Show onward. Before each write, every rendered line passes through its entry's Advance. I resize the vector to the current line count, which handles a label set whose number of lines changes. The writers stay stateless and only turn gauge runs into cells: the plain writer picks a TCellStyle from its charset, and the status-line path uses GaugeCells.

Tests should pin down a few things. Bars and graphs must look the same whether markup is kept or stripped. C and ISO-8859-1 locales should get '#' and '-' cells. JSON should always carry the block characters. A recorded run over two refreshes should show the graph growing.